The layout detector and the reader decide separately whether a time column is evenly spaced, and they can disagree: the head may pass while the full read does not, or the reverse. Both should apply one rule, so a file detected as evenly spaced reads as evenly spaced.

Today EvenlySpaced collects the steps of the head rows and takes their median with nth_element. It rejects the column if the median is not positive. Otherwise it checks each pair with EvenStep against that median, allowing each pair its own half units, capped at a quarter of the median. The reader follows a different rule across every row, so the two can give different answers. I am replacing the reader's approach with a running tracker that needs constant memory. It follows the first and last values, the least and most step, the coarsest half unit, and any value that is not a number. From these it judges evenness against the mean step, (last − first)/(n − 1), with a 1e-4 relative allowance added.

EvenlySpaced should not keep a median rule of its own. It should feed its values into that same tracker and ask Even(). Fewer than three values still returns false. A non-finite value counts as a gap and makes the column uneven. EvenStep goes away, so any remaining callers of it need a look. The tolerance now comes from the coarsest half unit seen, not from each pair's own, so it is probably slightly looser. A test should feed the same values to the detector and to the reader and check that they agree. It should include a column with one outlying step, which must be rejected, and large timestamps, where binary subtraction must not tip the result.